When a filled shape is drawn through the clipped streaming path, the fill only gets the part of the shape that lies inside the clip. Fill styles that place their colours from the shape's bounds, such as gradients, then measure from that clipped part and not from the whole shape, and the symmetry copies do the same. A clipped shape therefore looks different from the same shape drawn whole. Callers that know the full shape's bounds need a way to pass them, so that a clipped fill places its colours exactly as the complete fill would, for the original and for every symmetry copy.

Today Document::fill_spans takes only a colour and a span list. For the identity transform it hands the spans to page.fill_spans, which probably works out the fill extent from the spans it is given. For each other symmetry copy it builds an extent by mapping both ends of every non-empty span through the transform, growing left, right (with add_sat of one past the mapped x), top and bottom. It then rasterises the copy through a CopyMask and calls fill_spans_with_extent with that extent. Either way the extent is always that of the spans passed in.

That is the cause. When a caller streams a shape through a clip, such as the one symmetry_clip returns, the spans are only the visible piece, and the extent shrinks with them. Any fill style that takes its positions from the extent then starts and ends in the wrong place. The caller knows the whole shape's extent, so I want a second fill_spans overload that also takes it as a const surface::Extent. Both forms go through one helper, fill_copies, in an anonymous namespace, which takes a pointer that is null for the plain form. I avoid two copies of the symmetry loop because that loop, with its mask, row maps and run collection, is the delicate part.

With a whole extent, the identity copy is easy: it calls page.fill_spans_with_extent with the whole extent. I merge the spans first with raster::merge_spans, since that entry point probably expects the tidy runs the plain fill_spans produces internally. The other copies are harder, because the mapped ends of the cut-away spans are unknown. I take the four corners of the whole extent, map each with map_pixel, and grow the copy's extent from them, using the same grow rule as before. When a whole extent is given, the per-span end mapping is skipped. Span rasterisation into the mask stays as it is, so only the positioning reference changes, not which pixels are painted. For symmetry transforms that map rectangles to rectangles, the mapped corners bound the mapped shape. For others I should check that this is what the fill styles expect.

There are two shortcuts. If every span is empty, nothing would be painted, so the helper returns early. If the spans' own extent equals the whole extent, nothing was cut away, so I drop the whole pointer and take the plain path. That keeps unclipped shapes exactly as they are now, merge step included. For that comparison I add spans_extent, which builds the unmerged extent from non-empty spans with right set to the span's x2 and no plus one, and same_extent, which compares all four fields. This also means the caller's whole extent must follow that same convention. I should note this in the header comment, or at least check that the callers build it that way.

The plain fill_spans must behave exactly as before. It passes a null pointer, the identity branch still calls page.fill_spans, and the copy extents still come from the span ends, so only the structure changes. The helper needs public access to page, brush, paint_context and symmetry_transforms, and those appear to be public members already. The callers that stream clipped shapes still need to switch to the new overload and pass the full extent. I need to find them.

Tests should show that a gradient-style fill of a shape split by a clip matches, pixel for pixel in the overlap, the same shape filled whole. This should hold for the identity copy and for a mirrored copy. Passing a whole extent equal to the spans' own extent should give exactly the plain result. An all-empty span list with a whole extent should leave the page untouched.